When a key's values come from an unsorted source, the value iterator reorders its stored entry list in place to yield names in sorted order. That loses the original order of the entries. Values should still come out sorted, but the stored list should keep its input order.

Today the Iterator constructor moves the entries into entries_ and, when sorted is false, runs std::stable_sort on entries_ with EntryLess. Next then walks entries_ with next_. Sorting and storage are the same thing, so after construction with sorted false, entries_ need not match the order the entries were supplied in. Anything that reads entries_ by position, or expects the source's own order, probably gets sorted positions instead. I will keep entries_ untouched and sort a separate index vector, order_, filled with 0..n-1. order_ is stable_sorted with a comparator that calls EntryLess on entries_[a] and entries_[b]. Next bounds on order_.size() and reads entries_[order_[next_++]]. When sorted is true, order_ stays the identity order, so behaviour is as before.

The header needs an order_ member of uint32_t indices. The lambda captures this, but it only runs inside the constructor, so copying the iterator later is not a concern. stable_sort keeps ties among equal names in input order, so case-only variants are still both listed. An empty entry list gives an empty order_, and Next returns nothing. A test should feed unsorted entries and check three things: Next yields sorted names, entries_ keeps input order, and entries that fail StillHasValue are still skipped.